Several test fixtures each build their own temporary SQLite database by hand. They register a named Qt SQL connection, open it, run CREATE and INSERT statements, close it, remove the connection, and then glue a Jet OLEDB connection string onto the file path. The record-move fixture and the database-field fixture repeat this almost line for line, and each picks its own connection name. I want a single shared way for a test to get a seeded database file and the connection string that opens it, so new fixtures don't copy this boilerplate.

RecordMoveTest::SetUp currently opens a QSQLITE connection named "moves" on a file in the temporary directory. It creates the Items table, inserts three codes, closes the connection and removes it. It then builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string from a stored FPath member. DatabaseFieldTest does the same with a "fields" connection and its own table. The only real differences are the file name and the SQL statements, so the natural shape is a helper in the shared model test support header. It takes a path and a list of statements and returns the connection string. The caller then passes that string straight to AddConnection and no longer needs FPath or the QSql includes.

I am putting this in the header over a fixture base class. The two fixtures have unrelated members and lifetimes, and a free inline function in the test namespace composes with either. Inside the helper I can only use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT returns from a non-void function. A failed open or a bad statement still marks the test failed, but setup keeps going. Streaming the SQL text into the failure message makes up for that. The helper can use one fixed connection name, because it removes the connection before it returns. Reusing the name across calls is fine as long as the QSqlDatabase handle is out of scope before removeDatabase runs, which the inner block takes care of.

Both fixtures switch to the helper, and this file drops the QSqlDatabase and QSqlQuery includes. The existing record-move and database-field tests are the check. They should pass without change, because the table contents and the connection string they read through are the same as before.